When the month's record is used up, the app has no way to move on to a fresh month. The person should be asked once whether to start a new month from today. If they agree, the finished month's measurements must stay in the history, and the table should then start over empty, with nothing written until the first new measurement.

Today a new month only begins inside the catch in MonthRecord::load(), when there is no record or it cannot be read. That path replaces m_table with a fresh TextGrid of RecordLayout::Columns by RecordLayout::Rows, calls layOutMonth(), sets m_newMonth and calls locate(). The window now needs to do the same thing on purpose after asking the person, when m_record->usedUp() holds. So I am pulling those steps out into a public beginNewMonth() and having load() call it, so the two paths cannot drift apart. Copying the steps into the window code instead would invite exactly that drift.

Starting a month in the middle of a session differs from doing it at load, because a measurement may still be pending. I reset m_pending there so a stale half-finished measurement is not saved into the new month's dates. The caller must save the old table to history before calling this, since the table is gone afterward. It then calls adoptRecord() to redraw. A test should check three things after accepting: the table is empty and laid out from today, the finished month is in the history, and nothing is written to the record file until a measurement completes.